The colour panels on the main form lack consistent mouse handling. Some open a colour picker and others do not. There is no quick way to reset a panel to its default, to use the system colour dialog, or to drag a colour from one panel onto another. Every panel should support the same set of interactions, with each change recomposing the picture as that panel requires.

TMainForm already groups its handlers by feature, with favourites handling and the options file living in their own source files. The colour-panel behaviour belongs in the same pattern, in a new MainFormColors.cpp. I declare one entry point, AttachColorPanel, which wires each TColorPanel's mouse commands. It takes a reload flag because some panels need a full recompose after a change while others need only a lighter refresh, and an acceptsDrops flag because not every panel should accept a dragged colour. ColorPanelMouseDown dispatches on button and double-click, and ColorPanelClick reports whether it handled the click. The picker result is asynchronous, so I store LastColorPanel and LastColorReload to let ApplyPickedColor know where the chosen colour goes.

Drops go through DropColorAt. It takes a screen POINT and checks it against DropTargetPanels, which AttachColorPanel fills only for panels that accept drops. Dropping a colour back onto the source panel should probably do nothing, and a point outside every target should return false. A test should cover that a drop lands only on registered targets. It should also check that the reload flag recorded for a panel is the one ApplyPickedColor uses.